The fuzz helper that picks about one input in `share` to take a slow, expensive path samples only some bytes of the input for its hash. Mutations that miss those bytes keep the same draw, so inputs on the slow path breed in the corpus. The fuzzers then spend most of their time on a path meant to be rare. Any change to any byte of an input should draw anew.

Today `oneIn` runs a 32-bit FNV-1a over every (1 + size/64)-th byte, folds in the size, and tests `(h >> 8) % share`. For a long input most bytes never enter the hash. A mutation that leaves the sampled bytes and the length alone keeps the same answer. Because the corpus keeps what the slow road covered, those inputs and their children stay on it. The item reader probably shows this: far more of its time goes to a road meant for one input in 256 than that share allows. Spreading the sample differently would only move the blind spots, so I hash every byte. I also move to 64-bit FNV-1a, which mixes better, and take the draw from the higher bits with `h >> 29`. `salt` still separates a second share, which the character-file fuzzer now uses to show one slot for about one input in 8 and the slot list and JSON for one in 64.

A full loop per input costs more, and under coverage instrumentation every iteration would be traced. The loop has nothing for the fuzzer to find, so I mark the function `no_sanitize("coverage")`. Empty inputs still hash just the size. A test should check that the draw is deterministic for the same bytes, changes when any single byte changes, and selects roughly 1/share of random inputs.